When a table's read row count falls short of the catalog's count, the storage cross-check decides between "stale catalog count" and "rows lost". That check never learns how many rows the catalog states, so a large shortfall can probably pass as stale. It should weigh the catalog count.

In ExtractUserTable, once the work-folder case and the exact-match case are handled, a table whose counts may be stale and whose damage is still none goes to FindStorageDisagreements(table, firstPage, path). If that finds nothing, the shortfall is recorded as a stale count through damage.staleCountRead. The storage check only sees the table, its first page and the file path. It cannot compare what the storage can account for against catalogRows, so how far apart the counts are plays no part in the verdict. I will pass catalogRows into FindStorageDisagreements, with its declaration and callers updated to match. I prefer this to a fixed threshold on the gap here, because the storage walk is probably the place that knows what the pages can hold.

The tests already raise the catalog count by one. The helper should take a "by" amount so a test can pin both cases. A small, plausible raise should still read as a stale count. A raise the storage cannot back should not be reported as stale. A shared page-resealing helper keeps the edited copies' checksums valid, so what the test sees is only the changed count. The kRowsNotWritten line is just rewrapped.